The canvas can only show the frame being edited. Now that sprites hold several animation frames, the artist can't see neighbouring frames while drawing. We want a faint view of another picture under the sprite that helps with line-up but never becomes part of the document.

Today the canvas stacks a checkerboard, the sprite image view and a hover outline, and there is no place for a reference picture. The studio host now keeps a list of frames and edits the current one, so it needs a way to hand the canvas a picture of the neighbouring frames. I'll add one setter that takes an image or null. The image view is created lazily, so a canvas that never uses onion skin pays nothing. Null tears the view down completely instead of just hiding it. The view goes into the checkerboard at index 0 and is pinned to its edges. I expect that puts it behind the sprite, but I should confirm how the sprite view sits inside the checkerboard.

The layer uses nearest filtering, like pixel art should, so zooming in won't blur it. It is drawn at a fixed 0.3 alpha. Calling the setter again only swaps the image, and clearing it twice is harmless. The host code that composes the neighbouring frames still has to be written. A test should check that setting an image creates exactly one view, that setting another one reuses it, and that null removes it. It should also check that the sprite's pixels and undo history stay untouched.